The view model cannot yet drive the Qt widgets. Its tab data does not compile once a Qt header has been included first. Widgets that hold the model read-only cannot reach a sensor slot. There is also nowhere to record the main window's placement (centred, minimised or tray), its hidden state, the setup window and its first-run mode, two optional menu items, or a confirmed exit. The new Qt windows need all of this to render from the model.

TabView keeps its four sensor slots in a member named `slots`. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set, so any translation unit that includes a Qt header before this one sees a broken declaration. The new sensor tab header does exactly that: it includes QWidget and then the view model. I rename the member to `slotViews` rather than turning off Qt keywords across the build, because that switch would make every Qt class spell its slots differently. Only the accessor reaches into the array. Any other direct use of `.slots` in the project still needs a search, and each one has to change with it.

The sensor tab keeps a const reference to the model and calls Slot(tab, s) from Render. At the moment Slot has only a non-const form, so I add a const overload that uses the same ClampSlot bound. Next to it I add plain public state for the main window, with conservative defaults: placement Centred, not hidden, setup not visible and not first run, both optional menu items hidden, and no exit requested. These sit beside connectAllEnabled and busyDepth and follow the same idea: the windows render from them after Changed(). Tests should check four things. A Qt-first include must compile. Const Slot must clamp the same way as the mutable one. The defaults must hold. Changing a slot and calling Changed() must reach the tab widgets.